When an NDI source is lost and comes back, the viewer must show only what the new connection has done. The runtime's receiver counters keep running from when the receiver was created. If the viewer shows them as they are, a returned source reports the frames and drops of its old connection. If the wait is included, the frame rate and bit rate come out wrong. The viewer needs a test which shows that a returned source starts again from zero: received and dropped counts, fps, Mbps, the status line and latency.

The viewer tests already cover part of this case. They check that a lost source shows nothing of its lost connection and that its frame count starts again. They do not check the receiver's performance counters, the drop warning, or how fps and Mbps are measured once pictures arrive again. In the engine tests, the source's stored counters are cleared on a loss. After a return, they are the runtime's totals minus where those totals stood: 130 and 260 after 100 and 200 become 30 and 60. I want the same guarantee at the viewer level, through the lines the user actually reads.

To read those lines, the test needs the StatsInput the panels draw from. Today that is built by a free stats_input function in an anonymous namespace in the drawing code. I am making it a const member, NdiViewerApp::stats_input(), so a test can call it and pass the result to performance_box_lines and video_stats_lines. The drawing code then calls the member instead. I considered rebuilding the input by hand in the test, but that would test a copy and not what is drawn.

Delivering a picture cannot be done in one step. The capture thread does not publish into a slot that a reader holds at that moment, so a single scripted frame can be missed. The existing test handles this with a local lambda inside test::eventually. It re-scripts the frame once scripted_left reaches zero, then calls pick_up_picture and checks a condition. The new test needs exactly this, so I am moving it into a free deliver function that takes the app, the texture registry, the source name, the frame, the time and the condition. The old test's lambda becomes a thin wrapper around it.

Sampling the counters has the same problem. The receiver samples performance every five seconds on its clock, and it skips a sample if the slot is read at that moment. So the helper sets the counters, advances the ManualClock by 5s, and waits until the RecvGetPerformance call count rises. It then waits for at least two more RecvCapture calls, and it does not pick up pictures in between. Only after that do I assert on the panels.

The scenario runs like this. Six pictures arrive 300 ms apart, then a sample of 100/200 with 4 and 1 dropped, which should show "⚠ Drop: V:4 A:1". The source is lost and the test waits for connection_losses to reach 1, then checks waiting_for_lost_source. The source comes back, and a sample of 130/260 with 6 and 1 dropped is taken before the first new picture arrives five seconds after the loss. At that first picture I expect fps and Mbps to be zero. The status must read exactly "Active - Frame #1 | 0.0 fps | 0.00 Mbps". The performance box must read "RX: V:30 A:60" and "⚠ Drop: V:2 A:0", with the matching Frames and Dropped lines in the video stats. Latency history must be empty and the peak zero. The unchanged audio drop count is an edge case worth keeping: it must show as 0, not vanish or show 1.

Finally, five more pictures arrive 300 ms apart. The fps must come from the new pictures alone, 5/1.5. The bit rate must be measured from the first new picture: five pictures of 32 two-byte samples, so 5·64·8 bits over 1.2 s. If either figure includes the wait or the old connection, the test fails at those checks.